Several test sources have drifted from the project's formatting style. Some long string concatenations and expressions run past the column limit. Some initializer tables pack several entries onto one row. Continuation lines are aligned inconsistently. These files need to be brought back in line with the formatter, so that running it leaves them unchanged and reviews of later test edits don't fill up with unrelated whitespace churn. Only layout should change. No test behaviour, string content, expected value or case order may differ.

In this encoding test file, fb2Template builds its FictionBook document with a chain of `+` concatenations. Those lines break at places the formatter would not pick. fb2Bytes returns `v.bom + convertFromUtf8(...)` on one overlong line. htmlBytes splits the same kind of expression with the second argument hanging under the call. In MultiByteEncodings, the `meta` string is built with a std::string constructor over two adjacent literals, with the concatenated `s.name` tail wrapped awkwardly. The other test files have similar problems: multi-column case tables, long EXPECT_EQ calls and a long markup::feed call.

I'm reformatting these spots the way the formatter lays them out rather than hand-tuning them. The point is that a later formatter run is a no-op. A custom layout, even a nicer-looking one, would just be rewritten on the next run. For the two Bytes helpers, that means breaking after `v.bom +` and putting the whole convertFromUtf8 call on the continuation line. For the templates, each `+` operand goes where the formatter's binary-operator breaking puts it. In the sibling files, the packed case tables become one entry per line, which also makes future additions diff cleanly.

The main risk is accidentally changing meaning while moving text around. Adjacent string literals must stay adjacent so they still concatenate at compile time. In fb2Template, the literal ending in `<first-name>` still has to be followed by `+ sample`. `"</book-title></title-info>"` and `"</description>\n<body>\n"` remain a single literal pair followed by `+ body`. Case tables must keep their order and values, including the trailing non-8-bit entries. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff are what confirm the work.